Importing a DXF full of hatches goes wrong in two ways. First, a file with thousands of concentric circles hatched ring by ring hits the import's hatch vertex budget and loses hatches that should come in. Second, every hatch left out as too large gets its own long note, so the operator can face a wall of near-identical lines. A single huge hatch can also exhaust memory while its rings are being cut. The import should take realistic dense files, keep each hatch's cost in check, and report hatches left out in a short summary.

Right now `mostImportHatchVertices` caps the whole import at 2,000,000 vertices, counting both the rings the loops are followed in and the pieces they are cut into. By my estimate, 8,000 concentric circles of a few millimetres need about a million vertices in rings and about two million in pieces, so a real file like that already goes past the cap. I'm raising the total to 4,000,000 and recording that example in the comment. A bigger total does nothing to stop one hatch from building enormous rings, though, and the region sweep costs roughly 200 bytes a vertex. So I'm adding `mostHatchRingVertices` at 1,500,000 as a limit for each hatch. The filing code refuses any hatch whose rings go past it before any cutting starts. Ellipse and spline edges are now turned into points as the paths are made, so they draw on a points budget capped at the smaller of what the import has left and this per-hatch bound.

Reporting is also changing. `hatchesTooLarge_` currently holds one full sentence per hatch. I'm turning it into a count plus `firstHatchTooLarge_`, which describes only the first hatch (number, layer, loops). The summary says one sentence for a single hatch and "N hatches were not imported … (the first: …)" when there are several. The layer name passes through `notedDXFName`, so a long name or a name with faulty bytes can't blow up the note. The comment on `noteHatchTooLarge` has to say that it now names the first hatch and counts the rest.

Tests should cover these cases: a hatch whose rings are just over the per-hatch bound is left out while a smaller hatch in the same import is kept; several oversized hatches produce exactly one line that gives the count and names the first; and a single oversized hatch keeps the single-hatch wording.